Several modules each carry their own copy of two helpers: one that adds a trailing "/" to a folder text, and one that lists the plain, non-hidden files in a folder. The copies differ slightly. Keeping them in step is error-prone and their behaviour can drift. One shared version should serve every caller.

In this file, vers3DriveFolder takes the drive root from vers3Services and appends "/" by hand when the root is non-empty and does not already end in one. RESTORE_ZIP_VERS3 lists the slot's files through a plainFiles that lives in a sibling module. That module has its own std::filesystem version of plainFiles, and the zip module has a second, dirent-based one. Both skip names starting with "." and non-regular entries, and both sort. The slash-appending check appears in at least four places. I am moving callers onto a shared win::withSlash and win::plainFiles and deleting the local copies.

withSlash must keep an empty text empty, so a missing drive root never turns into "/". The comment in the shared header says exactly that. vers3DriveFolder now just wraps the driveRoot result in withSlash. The marker filtering stays the same. The shared plainFiles still needs a look to confirm it keeps the same rules: dot names skipped, symlinks not followed, output sorted. A test should pin those rules down, together with withSlash on an empty text and on a text that already ends in a slash.